The live Dock benchmarks for reading pinned items and for reading the live signature do not measure what they claim. Each builds a preference domain over a Dock file and then reads it in a tight loop, so after the first pass they probably time a cached result rather than parsing the file again. In practice the Dock rewrites its file often, and we need these numbers to reflect a fresh parse each time. Both benchmarks also repeat the same setup code.

Both `BM_LiveDockRead` and `BM_LiveSignature` write a Dock plist with `dockWithTiles(state.range(0))` tiles into a temporary folder. They wrap it in a `PlistFileDockPreferenceDomain` and a `DockApplicator`, then call `readPinnedItems()` or `readLiveSignature()` on every iteration. Nothing changes between iterations, so the domain probably serves the earlier parse. That means the timing describes a cache hit, not the cost we care about, which is reading after the Dock has written its file. `BM_LiveDockRead` also calls `SetComplexityN`, but it registers only `Arg(100)` and no `Complexity`, so that call has no effect. I will drop it.

I will put the shared setup into one template, `readLiveDock`, which takes the read as a callable. Each benchmark then becomes a single lambda, and the two cannot drift apart. Inside the loop, before the read, I will set `mod-count` to an integer through `domain.setValue`. That is the key the Dock itself bumps on writes, so it should make the domain parse the file again on the next read. I still need to confirm in the domain that `setValue` really invalidates the cache, rather than only updating memory that the read then returns unchanged. The `setValue` call now sits inside the timed loop, so its cost is part of the measurement. The benchmark comment should say that each read parses the file again.

There is no test to add here. It is enough to check that both benchmarks still register with `Arg(100)` and microsecond units. Their reported times should rise to the level of a real parse.